Importing a large text dictionary into a user dictionary slows down badly as the file grows. Every stored article adds rows to the full-text table, and each row goes into that table's hash index in random order. Every time an article merges with one already stored, its old full-text rows have to be found by id, which means scanning the whole table. The aim is an import time that stays reasonable for large files and memory use that does not grow with the file. The saved dictionary must keep exactly the indexes it was created with.

Today importText runs the whole import inside database.change. It reads the styles and then loops over the articles, calling ArticleStore::store for each. For an article whose title is already stored, storeOne merges the stored body with the new one, calls deleteArticleById and then insertArticle. Nothing prepares the fullsearch table for this. Each insert updates the sort_full index on hash, whose keys come in random order. Each delete by id probably scans the full table, since no index covers id. Both costs grow with the number of rows, so a large import gets slower and slower.

For the hash index, I drop sort_full at the start of the transaction and build it again once, from all rows, just before COMMIT. Building it from every row at once costs far less than updating it one row at a time. I recreate it with exactly the statement it was made with, "CREATE INDEX sort_full ON fullsearch ( hash )", so the file ends up the same. Both the drop and the rebuild run inside the change lambda. If the import fails partway, the rollback should bring the original index back, although I still need to check that database.change really rolls back on a non-OK result.

For deletes by id, adding a permanent index would change the file's layout. Instead I create a temporary index on fullsearch(id) with IF NOT EXISTS, and only the first time a merge needs one. An import with no duplicate titles never pays for it. A flag on ArticleStore records whether it was made, and finish drops it before rebuilding sort_full, so a committed file has only its original indexes. The IF NOT EXISTS and IF EXISTS forms cover a leftover index from an earlier run.

I also set the page cache to a fixed 64 MiB with a negative cache_size, before the transaction begins. This keeps the scattered full-text pages from being written out and read back again. It fixes memory use regardless of file size, and it applies to this connection only, not to the file. I ignore its result, because a failure there only costs speed. Both successful exits from the loop must now return articles.finish() instead of LV_OK: the one where no article is pending and the one where no input is left. The error paths just return the failure and rely on the rollback. begin runs only after readStyles succeeds.

A test should import a file with repeated titles and check the merged bodies. It should then check through sqlite_master that sort_full exists with its original SQL and that lexvane_import_by_id does not. A second case should check that an import with no merges also ends with sort_full present. A third should check that a failed import leaves the original indexes in place.